Retrying failed saves only happens while today's writing screen is open, because that screen owns the retry timer. Changes the store could not write should be retried by the store itself every few seconds until they land. Today's screen should only show the "not saved yet" line while the store still holds unwritten changes.

Right now TodayView keeps a QTimer, m_retry, that runs every retryMilliseconds. It calls saveEntry when no autosave is pending. noteSave(bool) starts or stops that timer and shows or hides m_saveProblem, and the autosave lambda has to carry a QPointer back to the view to report its result. Persistence is really the store's job. Any other code that calls EntryStore::save and fails gets no retry, and the view would keep retrying on its own even if the store had already written the changes through another path. So I am moving the timer and the retry constant into EntryStore. EntryStore::save will start the timer when changes are still pending and stop it when they are all written, and it will emit saveFailureChanged when the failure text changes.

In the view, I am replacing noteSave with showSaveProblem, which reads hasUnsavedChanges and saveFailure. It is connected to the new signal and also called once at construction, so a failure that already exists is shown right away. saveEntry and the autosave closure then no longer report anything back to the view. The existing test, where a failed save recovers once space returns, should now wait on EntryStore::retryMilliseconds and check that the line disappears.